The command-line tool's message sink prints the core's messages and questions to stderr, but it keeps no record of them. Code that runs the core through this sink, tests included, cannot check what was said afterwards. Each message and question should be remembered in order, with the same text that is printed and no trailing spaces or newlines.

Right now `PrintError` strips trailing spaces and newlines, because the core ends some sentences with a space, and then prints the text with the "kelvora-cli: " prefix. `StderrMessages::Show` only forwards to it. `AskOkCancel` and `AskYesNo` call `PrintError` directly and return false, so questions bypass `Show`. I want `Show` to also append the text to a `said` list, and that member probably needs declaring in the class's header. The stored text should match what the user sees, minus the prefix, so I'll move the trimming loop into a small `Trimmed` helper. Both `PrintError` and the recording use it, which keeps the two from drifting apart.

The core passes a string_view that may not outlive the call, so each entry has to be an owned std::string. The two Ask methods should route through `Show`. That way questions get recorded in exactly one place and still print as before and return false. Text made only of spaces or newlines trims to empty and is still recorded. A test should check three things: a message ending in " \n" is stored trimmed, questions appear in the list in call order, and both Ask methods still return false.